Class 1 fax pauses before commands and HDLC frames currently start only when the session thread gets round to sending. Any delay in the answer reaching that thread is added on top of the pause. T.30 allows the far end only a few seconds between frames, so the pause should count from when the modem's last bytes actually arrived or were sent.

Right now Class1Command and Class1SendFrame call Delay(gapMs) or Delay(kBeforeFrameMs), which just sleeps for the full time starting from the moment we reach it. Whatever time the modem's reply spent sitting in the ring before this thread parsed it gets added to the gap. To fix that, the session needs to know when input last landed. The dispatcher's ReadIntoRing runs on another thread, so I'm giving the dispatcher an atomic lastInputMs_, stored with relaxed ordering whenever got > 0. A public LastInputMs() const accessor exposes it. Relaxed is enough because it is only a timestamp and guards no other data.

On the session side, the pause counts from the latest of input arrival, lastOutMs_ (set in PutOut after PutBlock) and pauseEndMs_. It sleeps only for what remains and then records the end. Delay must update pauseEndMs_ as well, so that back-to-back pauses don't collapse into one. A test with a fake clock should check that input arriving well before the command shortens the sleep, and that no sleep happens once the gap has already passed.